Before pasting a password, the web panel only checks whether the page's host matches the host of one of the item's addresses. Scheme and port are ignored, so a plain-http page, or the same host on another port, gets the password without a question. The check should go by site instead: scheme, host and port. An https page may still take a password saved for an http address. The warning should name full origins, with international hosts in their ASCII form, so users can spot a look-alike.

Right now `PasswordPasteQuestion` lowercases the page host, gathers `HostOf` for every address, and stays silent when the page's host is among them. So http://site.example:8080 passes for an item at http://site.example, and http://login.example passes for https://login.example. The message also shows bare hosts, which hides the scheme and port that make the difference. I am moving the comparison to origins. The page goes through `OriginOf`, each address through `OriginOfAddress`, and `IsSameSite` decides the match. It has to treat an https page as the same site as an http address on the same host, but not the reverse. I return the empty text as soon as any address matches, and while looping I collect each valid, not yet listed origin's `Text()` for the message. I could instead tack a port and scheme check onto the host comparison, but that would spread the rules across call sites. Keeping them in one helper keeps `PasswordPasteQuestion` and `PastePassword` agreeing.

An empty page still returns nothing. An invalid page origin still shows "(no host)", and an item with no usable address still shows "no host at all". The header comments for both functions need rewording from "host" to "site". Tests should pin down several cases: a different port asks, an https page over an http address is silent, and an http page over an https address asks. The message should list origins like "https://bank.example" with duplicates folded, and a Cyrillic look-alike should appear in its xn-- form. The end-to-end test text changes to the "http://127.0.0.1:port" form.